The root view's toolbar-order test looks for object names on the widgets Qt creates for each toolbar action. Entries that carry their name on the action itself are skipped, so the test can fail on a correct toolbar. It should check the action names directly, and a failing QString or QStringList comparison should print readable text.

For each action, ToolbarItemsInOrderWithTheirHelpTexts currently calls toolbar->widgetForAction(action) and keeps the widget's objectName when one is set. That only works when every toolbar item is a custom widget named by hand. For plain actions, widgetForAction returns a tool button that Qt makes itself, probably without a name. The expected order is toggleSidebarButton, importButton, statusToolbarSlot, recordingToolbarSlot, exportButton, toggleInspectorButton. So I read action->objectName() and skip empty ones. That ignores separators and unnamed actions without any lookup. I still need to check that the slot entries added through addWidget have their names on the returned QAction, not only on the widget. Otherwise statusToolbarSlot and recordingToolbarSlot will drop out of the list.

The test compares QStringLists with EXPECT_EQ. Without gtest printers for Qt types, a mismatch prints as raw bytes. I include the shared Qt printers header here, as I do in the other app test files, so a wrong order prints the names.